A fighter loaded from a file that was cut short cannot always be saved and read back cleanly. If the file ends before its digit code, the fighter has no code, and the game saves it with an empty code line. Reading that saved file then refuses it, because the code line is "not 16 digits." Relinking a picture into a file cut short before its command list also damages the file. The closing empty line it adds is read as a missing number, so the whole file is refused. Saving or relinking should never turn a partly readable fighter file into an unreadable one.

When `ReadLine` reaches `kDigitCodeLine`, it refuses any line that is not all digits or is longer than `kDigitCodeLength`. An empty line probably fails `IsDigits`, so the empty code that the game writes for a fighter without one gets refused on the next read. The fix is to let an empty line pass that check and keep the refusal for anything non-empty that is wrong. I want to keep the 16-digit rule for real codes rather than drop it.

`RelinkFighterFile` rebuilds the text with the new path first. It then copies decoded lines until it reaches `kLastReadLine`, the end of the raw lines, or a quote line, and stops at the first empty line from `kFirstCommandLine` on. After that it always appends one empty line. That line is only right as the end of a command list. In a file cut short earlier, for example right after the element, it lands where a number such as maximum HP belongs, and the reader refuses the file. So I append it only when the kept text, counting the path, holds at least `kFirstCommandLine` entries. Otherwise the file stays cut exactly where it was, and the comment above the loop should say why.

While I am in this function, I want to pull the rewrite out into `RelinkFighterText`. It works on bytes and returns either the CP932 bytes or an English error, so it can be used and tested without touching disk. `RelinkFighterFile` keeps the reading, the size limit and `WriteFileSafely`, and prefixes any error from the rewrite with the file name and a colon. That changes the wording of the "not a fighter file" message slightly, and the path-character message now carries the file name too. Callers that match on these strings still need a look. The header needs the new struct and declaration.

Two tests should pin this down. The first takes a file cut to 25 lines, reads it as Partial, enters the fighter and saves it. It checks that the save goes back to the same file and now reads as a full Read with an empty digit code, with the other stats intact. The second relinks a file cut to 23 lines. It checks that the result is still Partial with the same message, and keeps the items, proficiency and element, with the new picture path.